When a scan follows a folder link onto another file system, the rows it finds there get the wrong volume. They name the volume that the link's own path lies under, not the disc the files are actually on. A music stick linked from the home folder is catalogued as part of the root disc. Bind mounts of a subfolder have the same problem. Rows should name the file system each file really lies on, however the walk reached it. Otherwise catalogs point at the wrong disc and lose track of removable media.

Today `CFolderScan::PlaceOf` caches one place per device number in `walk.placeOfDevice`. To fill that cache it asks `walk.mounts->VolumeOf(folder)`, which works only from the folder's text. `VolumeOf` makes the path absolute and normalises it. It then reads the mount table, forgets unmounted discs, picks the deepest mount point that prefixes the path, and identifies that entry. That answer is correct only when the path's text matches the file system it lives on. The scanner already holds the real `st_dev` of the folder, so the device number is the true key. A path like /home/user/Music/stick, reached through a link, is matched by text to the root mount, and every row under it inherits the root's identity.

I want a lookup by device that takes the path only as a hint: `VolumeOfDevice(device, path)` on `Mounts`. `PlaceOf` will call it with the device it already has. In `LinuxMounts` I'll split the path handling out of `VolumeOf` into a helper that returns empty when the current directory can't be known. I'll also split out the read-and-forget step so both lookups share it. The alternative would be resolving links with realpath before calling `VolumeOf`. That still fails for bind mounts of a folder, where no canonical path leads back to the device's own mount, and it adds a syscall per folder. Matching the mountinfo major:minor against the `stat` device is direct.

The awkward part is choosing among several table entries with one device. An entry whose root is not "/" mounts only part of the file system, so it can't name the whole. When the only entries for a device are partial, I'd rather answer nothing than a misleading point. A device mounted twice whole, as with /mnt/one and /mnt/two, should prefer the point that the path actually lies under. If the path lies under neither, it falls to the last listed. An entry covered by a later mount on the same normalised point is hidden and shouldn't be chosen, and if that leaves nothing, the answer is nothing. The path still serves when no mount lists the device at all, as with a btrfs subvolume whose anonymous 0:N device never appears in mountinfo. Then the path decides, as before.

The parser test pins these rules down against a handwritten table. A file on 8:17 reached by a link, by a bind mount of /music, or directly must all give the MUSIC volume at its unescaped point "/media/user/MUSIC 01". A file on the root device under that same folder must give root. The two whole mounts of 8:33 choose by path, then by last listed. The partial mount and the stacked, hidden mount give nothing, while the outer xfs of the stack gives its own volume. An unidentified 0:26 gives nothing. The unlisted 0:99 falls back to its path.

A table test alone doesn't prove that the scanner passes the right device. So I'll also run a real walk: one temporary folder on the usual file system, one under /dev/shm, and a directory link from the first into the second. A fixture root supplies mountinfo, sys/class/block dev files and by-uuid links built from the two real `st_dev` values. That way `LinuxMounts` identifies them as here-id at "/" and away-id at "/away", even though the linked folder's text lies under the first.

The walk test must skip cleanly when /dev/shm is absent or shares a device with the temp folder. It checks that rows come back under exactly two file names, so the walk names no file beyond the two it should find. Other `Mounts` implementations and the fake services probably need the new method too; that still needs a look.